Saving all DBs into a folder keeps going after the disk fills up. Every remaining DB then fails the same way, and the user gets a long list of identical "no space" failures instead of one clear message. The batch should stop at the first out-of-room failure and say plainly that the disk is full, both in the app and in lmxtool. Exporting one PDF per DB should also name files, ask before overwriting and report problems the same way Save All does, rather than following its own separate rules.

Today SaveAllDbs walks every DB that holds a test. For each one it builds a path from DbFileName with a hard-wired ".lmx" extension and asks before overwriting anything that already exists. It then writes StoreDocument's bytes with WriteFileAtomically, marks the result Failed on error and moves to the next DB. Nothing checks why a write failed, so a full disk or a file-size limit repeats the same failure for every remaining DB. The same file also builds the default subfolder name from a std::tm in DefaultSaveAllFolderName. The day export now takes that name from the download time through its own dated-name helper, so I can drop it here.

The per-DB PDF export needs exactly this loop: the same names, the same overwrite question, the same progress reporting and the same result list. Only the extension and the bytes differ. Copying the loop would let the two drift apart. So I generalise the loop to take an extension and a callback that produces the bytes for a DB and its record, and SaveAllDbs becomes a thin wrapper passing ".lmx" and a callback around StoreDocument. The callback returns an optional, because a PDF can fail to render. An empty result counts as Failed with FileProblem::Other, and nothing is written for that DB.

For the stop I use IsOutOfRoom, which treats NoSpace and TooLarge as running out of room. After pushing a Failed result whose error is out of room, the loop breaks. The failing DB stays in the list, and the DBs after it get no entry at all. Callers need to tell that apart from an ordinary last failure, so I add StoppedOutOfRoom. It checks that the list is non-empty and that its final entry is an out-of-room failure. An empty list, or a batch whose last entry was skipped or saved, reports false. Other failures, such as permissions, still let the batch go on.

WriteFileAtomically is moving out of fileaccess into its own header and now takes an explicit link-handling argument. The old code, when saving over a link, replaced the file the link points to rather than the link itself. I pass LinkAtTarget::Replace and need to check that it keeps that behaviour. The lmxtool caller should print a disk-full note when StoppedOutOfRoom is true. The day export should use the new generic loop for its PDFs and add a stop line to its problem text.

Tests should pin down several things. The DB files still go out as ".lmx" with the same names. A custom extension and byte maker produce the expected files. An empty optional gives a Failed result with FileProblem::Other, writes no file, and the batch carries on. A simulated out-of-room failure stops the loop with the failing DB as the last result and StoppedOutOfRoom true. Since the PDF tests will want the same folder setup, the shared test fixture belongs in a common header.